The sample tree tool keeps its own copy of facts the purge program rows already hold. Its file listing has a private table of kinds, record sizes and line formatters, and the MIRKOS interruption hard-codes the file names, the program name and the record size. The listing also reads into a buffer sized for the mail record, on the assumption that it is the largest. If a row changes, the tool can drift from what the purges really do. The tool should take each file's stem, record size, name and verbose line straight from the program rows, so the two cannot disagree.

Right now the purge program rows in this file point their describe member at describeAnnouncement, describeReport and describeSpot. These are declared in the record text header for every caller, next to describeMail. The table of rows is an extern array defined here, with a separate kPurgeProgramCount. Other files see it as an array of unknown bound, so they cannot iterate it with a range-for. That is probably part of why the sample tool built its own kinds table instead of using the rows.

I want the rows to be the only source. So I will move the kPurgePrograms definition into the header as an inline array with its bound visible. Then any caller can write a range-for or use std::size, and the separate count goes away. I will look for every user of kPurgeProgramCount, since each one has to switch. The three age-purge describers only serve the rows, so I will move them into this file's anonymous namespace and take them out of the header. That leaves only describeMail public, and the header comment will say that each age purge's line lives in its row. describeAnnouncement formats the packed date and time with DATE_dateTime_Long2Str, so this file now needs the purgdate header.

In the sample tool, list will match its argument against each row's fileStem. It will read records of the row's recordSize into a buffer of that size, which drops the fixed mail-sized buffer, and call the row's describe on each one. interruptMirkos will build its data and backup paths with programFile(kMirkos, ...), and will take the program name and record size from kMirkos. One edge case needs checking: the usage text still offers dirmes, announce, wwv and dx. Each of those has to be some row's fileStem, dirmes included, or list will report that there is no such kind of file where it used to work.

A test should list each of the four file kinds through the tool and check that the lines match what --verbose prints for the same records. It should also check that an unknown stem still returns 2 with the same message, and that an interrupted MIRKOS run still cuts the file at a whole-record half and writes a mark naming MIRKOS.